Names placed under the boxes on a sketch page can end up on one line with no room between them. One name's right edge can touch the next name's left edge, so two names read as a single word. Names that fit inside their own box by shrinking can also get very small, and then they are hard to read on a printed page. Names sharing a line under the boxes should keep at least a blank's worth of room between them. A name shrunk to fit its box should stay closer to its proper size.

Today placeNames tests names for collision with a plain overlap of their device rectangles, in two places. The first is the meetsPlaced check used when a name tries to fit inside its box. The second is the loop that pushes a name under the boxes down past any name already placed. Both checks pass as long as two rectangles only touch. So under the boxes, two names can sit side by side on one line with their edges touching, and nothing separates them visually. The shrink limit is also loose: the smallest height tried is (3 * height + 4) / 5, about three fifths of the font height, which is quite small on paper.

I want horizontal spacing between names on the same line, not extra vertical spacing. The vertical gap between lines is already kNameGap, and moving a name down already adds that gap. So I'll add a page-unit constant kNameSpacing of 6, roughly a blank's width. I convert it to device units the same way as gap, with max(1, D(kNameSpacing) - D(0)). A small helper, meets, widens the placed name's rectangle by that spacing on the left and right only, then calls overlap. Both the inside-box check and the push-down loop use it, so the rule is the same everywhere. I prefer widening the already-placed rectangle inside one helper over padding the candidate rect at each call site, because padding at each site would make the two paths easy to drift apart. I keep top and bottom unchanged so that stacked lines stay at the existing gap. For the shrink limit, I change it to three quarters, rounded up: (3 * height + 3) / 4, still at least 1. I also update the doc comments to say "lines of such names" and "three quarters".

One edge case: with the wider check, the inside-box path can now reject a name that only sits near another name's sides. That name then falls to the under-boxes placement more often. The push-down loop still ends, because each move sets the top to below another name's bottom, which only moves it downward. The one-device-unit minimum covers very small scales.

The test that checks names never overprint needs its lower bound on shrunk font height changed from the 3/5 ratio to 3/4: font height times 4 must be at least the box font's height times 3 times the scale. A good addition to the test would check that names on the same line are at least the spacing apart horizontally, not just non-overlapping. That assertion probably still needs writing.